There is no end-to-end check of what happens when a network is copied from one program unit, a local variable it uses is renamed in that unit, and the network is then pasted into another unit. The paste should take what the network showed at the moment of copying. In a unit that lacks that variable, the operand should be shown in red and Compile All should refuse it, even if that unit has a variable with the new name. Pasted back into the unit it came from, the network should follow the rename. A user test should pin this down.

The helpers of the local-variables workbench test all assume SBR_0. `VariablesAtRow` opens `PageVariables(Subroutine())`. `Declare` checks its result against `SubroutinePage()`. `BoxOperands` and `BoxShowsRed` walk network 0 of `SubroutinePage()`. The scenario I want to test needs MAIN as well: I declare a variable there, rename it through its table, and read back the box after pasting into MAIN. Clicking a network header to select it also exists only as a lambda inside the cut-and-paste test, and I need it in a second test.

I could write MAIN-only copies of these helpers, but that doubles the code for no gain. Instead I give each helper an optional unit key that defaults to -1, and a small `Unit(key)` maps -1 to `Subroutine()`. Every existing call keeps meaning SBR_0 with no edits. I turn the header click into a member that takes the view, and the older test calls that member instead of its own lambda. While generalising `BoxShowsRed`, I look up the page once and use its `ViewState` for `BuildElementDisplay`, so the element and the view state come from the same unit. There is one edge in `Declare`: SBR_0's rows are placed through `RowOf(kVarAreaIn, …)`, while for MAIN I pass row 0 directly. MAIN's table probably has no input area at the top, and I should confirm which area row 0 falls in before relying on it. The rename itself goes through `VariablesAtRow(0, kMain)` and `TypeCell`, and then the test checks that `MainPage().LocalVars[0].Name` is `Sa`.

The behaviour under test comes from the clipboard memo code, which remembers what the copying page showed. An operand carrying a binding is written to the block in a form meant for another unit. A paste back into the same unit resolves the binding to the variable as it is now, so it shows `#Sa`. A paste into another unit gets the plain text `#Aa`. SBR_0 has its own `Sa`, and the paste must not bind to it just because MAIN's variable now carries that name. The clipboard side is being reworked at the same time to copy through a shared routine, and it needs a look to be sure the rename is caught up before the paste reads it.

After each paste the pasted network stays selected, and a selected network is drawn in the selection's colour, which would mask the red. So before checking colours I click a cell in network 1, as the existing test already does.

The test should pin down several things. After pasting into SBR_0, the box operands are exactly `#Aa` and `VW0`, and the box shows red. After pasting back into MAIN, they are `#Sa` and `VW0`, with no red. Compile All's output contains "SBR_0 has no variable Aa" and "Total 1 Error(s)", so exactly the SBR_0 copy is refused and the MAIN one compiles. Finally, `facade_.asked` stays empty, because no dialog should appear along the way.

Before copying, the test builds MAIN's network by typing "LD SM0.0" and "MOV_W #Aa, VW0" as statement lines. That way the copied network really uses the local variable rather than starting from a canned project.